When two programs have the same printer's auto-palette presets open, whichever closes last with a save overwrites the stored list with its own copy. Presets another program added or changed in the meantime are lost. A program killed partway through its save can also leave the registry values disagreeing, so presets already in the store drop out at the next open. A save should apply only this open's own edits on top of what the store holds at that moment. A save cut short should never cost presets that were stored before it.

Today `OpenAPalette` reads `AutoPaletteCount` and clamps it to the size of `AutoPaletteData`, so the count is the authority on how many user presets there are. It then fills `block32` with the rows at their `StoredPositions` and the user presets in the gaps. `CloseAPalette` with save writes `AutoPaletteBase`, then `AutoPaletteData`, then `AutoPaletteCount`, all from this open's `block32` alone. Nothing records what the store held at open, and nothing looks at the store again before writing, so a concurrent program's presets are simply overwritten.

The fix has three parts. First, I keep the user presets as loaded at open in a global block of the record, in the new `loaded` and `loadedCount` fields. Second, at close I take a named store lock for the printer, re-read the store as it is now, and merge. The merge takes `block32`, the loaded presets and the current store, and goes through `hxt::MergePresetEdits`, which the 32-bit side shares through `hxt::StoredPresets`. Third, I write the merged list. For that, reading and writing have to be whole-list operations I can call from both open and close, so I pull them into `ReadStore` and `WriteStore`. Open then copies from `ReadStore` instead of reading into the block in place. I could have merged by title inline, but sharing the merge keeps both sides consistent.

Write order matters for the killed-save case. I write `AutoPaletteData` first, `AutoPaletteBase` next, and `AutoPaletteCount` last. The reader then treats a nonzero count only as "there are user presets" and takes how many from the data's length, capped at the room the 16-bit block allows (`0xFFFF - kPaletteRoom - 1 - n`). A save killed after writing the data but before the count leaves a count lagging behind. Under the old clamp that would have hidden entries. Now the data wins, and since that data is the merged list, it already holds everyone's presets. A count of 0 still means none, and with no user presets no data is written, so the count of 0 alone says so. Stale positions are left to `StoredPositions`, which probably falls back to table order when they don't fit the new count. That still needs a look.

`WriteStore` can no longer use `Find` on the record, because it writes an arbitrary merged vector. It matches each row's title against the entries with `SameTitle`, falls back to the row index, and marks built-in slots only when the position is below the count. Titles and descriptions of user presets read back are still forced to terminate, and `KeepInList` still runs on them.

Memory has to follow the new block. `FreeRecord` frees `loaded`. Open fails cleanly if `KeepLoaded` can't allocate, freeing the block first. `CreateAPalette` copies the source's loaded presets so a duplicated record merges against the same baseline, and it clears `loaded` before that copy so a failure never frees the source's handle. The lock name combines a fixed prefix with the printer name converted from its code page to UTF-16, so programs on either side serialize on the same printer.

The test should run a side process that adds a preset and is SIGKILLed at each registry write of its save in turn. Whatever step it reached, the two presets stored beforehand must still load. Once a save runs through, its own preset must be there as well. A second pass should fail each write in turn, like a full disk, with the same guarantee for the presets stored earlier.